The placeholder-format test requires the first paragraph to carry exactly one tab stop. Once the RTF reader also fills in default tab stops, as word processors lay them out, that count is wrong and the test fails. Instead it should check that the placeholder's own tab stop survives the replacement at the right position.

Today KeepsTheFormatsOfThePlaceholder takes the tab positions of the document's first block and asserts that there is exactly one. That held while the reader turned only the explicit tab stops into QTextOption::Tab entries. The reader is now meant to also list the default stops that follow them, so that text with tabs lines up the way LibreOffice prints it. The first block will then hold the explicit stop plus some number of defaults, and a fixed count would only tie the test to how many defaults get generated. That is beside the point of this test.

What the test really guards is that replacing the placeholder keeps its paragraph format, tabs included. So I assert that the list is not empty and that the first entry sits at 2880 twips. I convert that to pixels the same way the reader does, 2880 × RtfReader::documentDpi() / 1440, and compare with EXPECT_DOUBLE_EQ, since both sides come from the same arithmetic. This relies on the explicit stop being listed first, ahead of the defaults. That ordering is probably how the reader builds the list, but it needs a check. The alignment checks on the first four blocks stay as they are.